Movies we burn to VCD or SVCD lose their chapters. The source files may mark chapters, but the disc gets no entry points, so a viewer can't skip to a chapter on a player. I want each converted track to carry its movie's chapters as entry points that the disc image builder accepts.

Right now `EncoderCommand::arguments` builds the encoder's command line from the format, bit rate, quality and interlacing. It ends with `-S 9999` and then `-o` and the output path. Nothing in it asks for a picture group to start at a chapter. The disc description can name entry points per sequence item, but an entry probably only works if a closed group of pictures begins at that frame. So the encoder has to be told the chapter frames, counted from 0. I'll add a `chapterFrames` list that defaults to empty. Then the existing callers keep the exact same arguments, and the header can note what the list means. When the list isn't empty, I pass `--chapters` with the frame numbers joined by commas, and I put it before `-o` so the output path stays last.

Callers that convert chaptered movies still need a look to pass the frames through. A test should pin down that an empty list leaves the command unchanged, and that a non-empty one puts the comma-joined frames just before `-o`.